Two integration checks measure how well the audio metronome lines up with a track's beats: a short timing test and a five-minute drift measurement. Both repeat the same steps by hand: write a click track, load it, set 120 BPM with the audio metronome, record the monitor around playback, and match each click to its nearest beat. This duplication makes the two easy to drift apart. I want a single shared way to do that playback-and-measure run that both checks use, with unchanged pass criteria.

Right now the MetronomeTiming test and the standalone metronome() check each build their own run. Each writes left clicks at half-second spacing, 32 in one and 302 in the other, into beats.wav under the given folder. Each then loads track 0, sets 120 BPM and MetronomeMode::audio, starts a MonitorRecording, and sleeps 300ms before togglePlay and after stop. The only real differences are the play length, 30'500ms versus 300'000ms, the click count, and what each does with the offsets. The error math is also duplicated: a min_element search for the nearest beat, then (click − beat) × 1000 / kRate. The long check also keeps click / kRate seconds for its line fit.

I'll move this into a shared helper, playWithMetronome, in a new metronome_run header. It takes the RealMixer, the folder and the play duration, and returns a MetronomeRun with the beat count, the per-click errors in ms, and the click times in seconds. Clicks are one-to-one with errorsMs, so the "clicks heard" count can come from errorsMs.size() and needs no separate field. The click count that was hard-coded per caller probably has to be derived from the duration inside the helper. I need to check it still writes at least as many beats as each caller's thresholds require: 60 for the short test, 590 for the long one.

The callers then only assert. The short test keeps its worst-error bound of 1.0 ms and its printf. The long one keeps its regression fit over seconds and errors. Tests should still pin the same counts and limits.